The golden-run test checks each analysed row's checks panel against the expected check file, but it does not check where the row's ferric iron came from or its end-member proportions. The results panel now reports both, and the golden test should catch any regression in them.

Today goldenSheet splits each tab-separated line of the check file and expects exactly 15 fields. It compares the row checks, then confirms that the panel text from checksText contains the block's reason when there is one. The results window now adds a "ferric iron: <source>" line and an "end-members: ..." line for analysed oxyspinel rows. The check file needs a 16th column holding the expected ferric-iron source, so the field count becomes 16.

The assertion applies only to block 0 and only when the block is not blanked, because the extras are appended for the analysed branch. I match "ferric iron: " plus f[15] exactly. For end-members I only check that the prefix is present, because the proportions depend on rounding and ordering, and they come from the tidy row, not from the row checks. The expected file itself still needs updating with the new column.